The editor view finds the caret line by its line number. With wrapped lines, getting that number means counting every line above the caret, which is slow on long texts. The view should read the caret line and its length by caret or by where the line starts, and never need the number.

Today TZarnsEditView::Capture stores buf_->GetLineFromPos() in lineNum_ and passes it back into GetLine. LineEnd and the output path in the zarn exe also call GetLineLength with that number. GetLineLength already accepts -1 for the caret line, but GetLine does not. The view already holds lineStart_, the line's start offset, so I can avoid numbering lines. I'll make GetLine take -1 the same way, and I'll add a TextBuffer method that returns the length of the line holding a given offset. I'll implement it in MemoryTextBuffer and in QtTextBuffer, where it should lay out only one block. This is better than caching line numbers, which go stale after edits.

The test for the memory buffer needs to pin down several cases. Every offset inside a line, and every offset in its CR LF break, must map to that line. An empty line must give 0. An offset past the end must give the last line. An empty buffer must give 0. The test should also check that GetLine(-1) returns the caret line's text with no break.